On 64-bit ARM, renamed names are never stored through the file's mapping, only written with pwrite. A file-size limit (ulimit -f) below the file's length then refuses them, and a signal that ends the process can leave one half made across a page. ARM should get the same mapped stores as x86 with SSE2, builds need a way to opt out, and callers and tests need to know which path is in use.

Right now the 16-byte store is a single movdqu, guarded by VELKOR_ONE_STORE_OF_16, which is defined only for x86 with SSE2. On aarch64 the macro stays undefined, so every write is a pwrite. The header still says renamed names always go through the mapping, which is wrong there. AArch64 can store a q register with a single str, so I will put both variants in one helper, storeSixteenBytes. I am not using memcpy because the compiler could split it or move it. The memory clobber keeps the store between the two settings of storeUnderway, which the mapped path depends on.

The header should not repeat the preprocessor test, so I will declare an extern const bool kMappedStores there and define it in the source file from the same macro. Defining VELKOR_NO_MAPPED_STORE must force it to false on every machine. The header comment also needs to say that the mapping is used only where kMappedStores is true. Tests should check kMappedStores against the target and the opt-out. They should also check that under a small ulimit -f a rename is stored when kMappedStores is true and refused when it is false.